A signed update feed stays trusted until its `expires` time, and nothing limits how far ahead that time may be set. A feed signed with an expiry years away could be served again and again long after a newer release ships, so users would never hear of the update. Feeds should also carry an `issued` time (UTC, ISO 8601, exactly once). A feed must be valid for no more than 90 days, counted both from its signing and from now. A feed signed before the newest one already accepted should be refused. When a feed is refused, the reason should be clear.

Today parseFeed needs five keys, each exactly once: version, url, sha256, product and expires. isFeedValidFor then gives a single yes or no. It says yes only when the product matches exactly and `now` is before `expires`. So the only limit on how long a signed feed can be replayed is whatever expiry the signer wrote. And since the function returns a bare bool, the caller cannot tell a feed for another product from an expired one.

I add a sixth key, `issued`, parsed with the same parseUtcTime as `expires` and stored in Feed as seconds since 1970. With it the judgement can apply three limits. The feed must not live more than 90 days past its signing. It must not reach more than 90 days past now, so a feed stamped with a future signing time cannot stretch the window. And it must not be signed earlier than the newest `issued` the module has already accepted. The last limit means the judgement needs one more input, that newest-seen time, with 0 meaning nothing has been seen yet.

A bool cannot carry these different reasons, so I replace isFeedValidFor with judgeFeed, which returns a FeedVerdict: valid, otherProduct, expired, tooLong or older. Callers can then log why a feed was refused. The 90-day bound lives in one named constant next to Feed. Parsing also takes an offering, defaulting to installer so that existing calls keep their meaning. A page feed does not need sha256, and that difference belongs in parsing, not in the judgement.

The boundaries need to be exact. An expiry equal to now is expired, and one a second later is valid. An expiry exactly 90 days after a signing at now is valid, and one second more is tooLong. A feed signed 50 days ago that expires 50 days from now is tooLong, even though its expiry is well within 90 days of now. The span counts from the signing. A feed whose `issued` equals the newest seen is accepted, because the same feed fetched twice must not be refused. One second earlier is older, and so is an old feed being replayed. The product is still compared exactly, so case and longer names are refused.

In the parser, a missing `issued`, a second `issued`, or a value that is not a time must all refuse the feed. I also pin that " version=3" after a good feed is refused as a duplicate, because lines are trimmed before the key is read. I add a positive check that the shared url fragment, with version and sha256 added, does parse. That way the "no version", "no url" and similar cases fail for the reason they name and not because `issued` is missing. The well-formed-feed test checks the parsed time: 2026-12-12T12:30:05Z is 30 days before the known expiry 1799670605.

Beyond the tests, the header comment describing the feed format has to say six keys and explain `issued` and the 90-day limit. The update module then has to remember the newest accepted `issued` for each product id, probably in the registry under the update key, pass it to judgeFeed, and raise it after accepting a feed. That caller code still needs a look to make sure it only stores the value after the signature has been verified.